Every report screen (estado de cuenta, recibos, detalle de movimientos, antigüedad) repeats two pieces of setup by hand: the hidden work grid that fills the workbook, and the right-aligned row of Imprimir/Excel/Salida buttons. The copies can drift apart. I want both done in one shared place in the widget kit, so each screen states its intent in a single line and the screens stay consistent.

Right now the constructor of frmRep_EstadoCuenta builds vsData with Kit::NuevaGrilla and empty headers. It then moves the grid to -10000, -10000 at 50×50 so it stays out of sight, and sets Qt::NoFocus so tabbing never lands on it. Further down it creates a QHBoxLayout, adds a stretch, and adds cImprimir, cExcel and cSalida in that order. frmRep_Recibos, frmRep_DetalleMovimientos and frmRep_Antiguedad repeat the same lines word for word. That is the real problem. The off-screen geometry is a magic value, and if one screen ever changes it, the screens no longer match.

I'll add two helpers next to NuevaGrilla in Kit: a work-grid builder and a button-row builder that takes a list of QPushButton pointers. I'm not using a single "report screen" base class. The screens differ in their fields, and the pieces that repeat are small and independent. The button row has to keep the leading stretch so the buttons stay right-aligned, and it has to keep the order of the list. The header needs a forward declaration of QHBoxLayout, and the source file needs its include. The grid still gets its object name "vsData", in case anything looks it up by name. A test should check that the work grid has no focus policy and sits off-screen, and that the buttons appear after a stretch, in order.